Two problems with sealing can lose the user's words. When two seals of the same day overlap and one fails, the page reopens for editing while the other seal is still running. When that seal lands, anything typed in the meantime is dropped. Something similar happens when a seal is refused because another device already sealed the day: the session re-reads the day, and text typed during that read is shown over the sealed page and then lost. Edits should stay refused until every seal of the day, including any re-read after a refusal, has finished.

Today the header holds a single optional `m_sealingDay`. `seal()` sets it before awaiting the repository, and `updateDraft` refuses edits when it matches the selected day. The trouble is that `seal()` resets it as soon as the repository call returns. That breaks in two ways. With two overlapping seals, whichever finishes first clears the marker even though the other is still running. After a refused seal, the marker is already cleared before the awaited `repository->entry()` re-read, so edits sneak in during that read.

My plan is to replace the optional with a `QList<DayKey> m_sealingDays`. Each seal appends its day and later calls `removeOne`, so `contains` stays true while any seal of that day is running. I remove the entry only after the re-read completes. If the session object is gone, I rethrow without touching the list. I also want words that are still pending when the re-read finds a sealed entry to be kept rather than overwritten, so I add a `keepPendingWritingBeside` coroutine. The re-read's failure should be logged rather than silently swallowed, which needs a domain logging category.

Tests should pin down two things. First, with overlapping seals where the first is refused or fails to write, an edit is still refused after the first fails, and the second seal then lands with the stored text. Second, an edit attempted during the re-read after a refused seal is refused, and the page ends up sealed with the other device's text and no pending writing.